The browser screenshot shows the sample library's path above the tree, and today that path ends in the temporary working folder's random name. It should end in ordinary, believable folder names so the documentation picture looks like a real user's library.

BrowserPage builds a small library under the screen context's WorkDir. It lays out folders of samples (Kicks, Breaks, Percussion, Pads and so on), and the library root sits directly at WorkDir plus "Library/". The browser form shows the current path above its tree, so the picture carries the temporary directory's random segment right before "Library". That looks wrong and probably changes from run to run. I can't rename the temporary folder itself, but I can nest the library under plain names. A path like WorkDir plus "home/Music/Library/" makes the visible tail read like a normal user path. If the shown path is clipped on the left, the random part probably falls out of view.

Everything else in the function builds on the lib string, so the sample files, the drum script and its WAV all move with it. I still need to check that the folders are created recursively for the deeper path. I also need to check whether anything else points the browser at the old location. A look at the regenerated screenshot should confirm that the path now ends in Music/Library.